The ribbon color test settings keep their initial speed type, constant speed and ramp-up profile as three loose fields. Every other test groups its speed settings in one shared structure. Ribbon color should use the same shape, so that speed handling stays consistent and the sample data can be filled the same way. The stored keys must not change.

CRibbonColorSettings declares initialSpeedType, constantSpeed and rampUpProfile as separate members. Exchange reads and writes them under the keys InitialSpeedType, ConstantSpeed and RampUpProfile. A shared SpeedSettings type already exists, and the sample-data helper speed() builds one. So the ribbon record is the odd one out. I'll replace the three members with a single SpeedSettings speed and point Exchange at speed.initialSpeedType, speed.constantSpeed and speed.rampUpProfile. The key strings stay exactly as they are, so existing files still load.

Ribbon color has no ramp-down. So I won't add a RampDownProfile key to Exchange, and the header comment says so. In FillSampleSettings I'll build the speed with speed(0, 400, "RibbonRampUp.txt", 0, "") and then clear rampDownProfile, so it stays empty. I'm also noting that vref is set by neither the file nor the dialog. Any dialog code that touches the old fields probably needs updating too. A test should round-trip the three keys and check that no ramp-down key gets written.